The kvp render and kvp warp commands each carry their own copy of two pieces of logic. One is the handling of --heading, --pitch, --roll and --fov, which override only the angles the user gives and leave the rest to the panorama's own view. The other is writing the output, which goes to a bitmap when the path ends in ".bmp" or ".BMP" and to PNG otherwise. These copies can drift apart, so a fix or new rule in one command may silently miss the other. The two commands should share this behaviour, and the flags, limits, file formats and error messages should stay exactly as users see them today.

Right now Render keeps four have-flags and four doubles in RenderOptions. ParseArguments has one branch per view flag, and --fov is accepted only when strictly between 0 and 180. Draw fetches the controller's view with GetView, overwrites whichever angles were given, and passes the result to SetView. At the end, Render checks whether the output path ends in ".bmp" or ".BMP". If it does, it writes BuildBitmapFile's bytes with WriteFileBytes. If not, it unpacks to an authoring::Picture and calls SavePng. Warp has the same fields, the same four branches and the same override step. It applies them to its pose fields instead. Its write step uses the same extension test, with the error-reporting lines written out twice.

The cause is plain duplication between the commands. I want one place that owns the view flags and one place that owns the output format choice.

For the view flags, I'll put a small ViewOptions struct next to ParseNumber and ParseSize. It holds the same flags and values. Parse tells the caller whether the option was one of the four and sets `ok` for its value, and Apply overrides the given angles in place. I considered having Apply take a pose or the controller, but Render works with four loose doubles and Warp with pose fields. Four double references fit both without the helper knowing about either type. In the argument loop the view check goes first. The existing branch then chains off it as an else-if, and the rest of the loop continues unchanged. The --fov bounds and the `ok = have... = ParseNumber(...)` shape move across as they are, so a bad value is still reported the same way. For output I'll add WritePicture to image_file, which already handles reading panorama files for these commands. It takes the path, the packed image and an error string. The picture_io include moves there, and this file includes image_file instead.

On edge cases, the extension test still needs at least four characters. It matches only all-lowercase or all-uppercase ".bmp", so a mixed-case suffix still goes to PNG, as it does today. Render passes 24-bit pixels and Warp passes its own depth and table. Both go through the same PackedImage path, so WritePicture doesn't care about the depth. The "kvp render:" and "kvp warp:" error prefixes and the exit code 2 stay in each command.

A test should check a few things. The --fov limits at and beyond 0 and 180 should still be rejected. Giving only some angles should leave the others at the panorama's values. A ".BMP" path should produce a bitmap, and any other path should produce a PNG, for both commands. A write failure should still print the command's own prefix.